Several source files in the file-system layer do not match what the project's formatter produces. This includes the in-memory file system, the fault-injecting wrapper, the wildcard matcher and the host file system. Some one-line functions and expressions run past the column limit, and some wrapped calls no longer wrap the way the formatter wants. Running the formatter therefore produces diffs unrelated to any real change, which clutters reviews. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

In the in-memory file system, several members are written on a single line even though they exceed the column limit: the `memory_file` constructor, `length()` and `file_exists`. The nested ternary in `seek` that picks the base offset is aligned by hand in a way the formatter lays out differently. The sibling files have the same problem. `faulty_file::read` and `seek`, and the wrapper's `find`, are all too long to sit on one line. In `host_file_system::copy_file` and `find`, the breaks go the other way: the signature now fits on one line, and the `fs::copy_file` call and `push_back` want a different wrapping. Probably these files were edited without running the formatter, or its configuration changed after they were written.

I want to run the project's formatter over the affected files and accept its output rather than rewrap by hand. Hand edits would drift again, and the formatter's output is the only stable target. Short accessors such as `position()` and `close()` stay on one line because they fit. For members defined inside a class, the rule is about length, not a blanket ban on single-line bodies. I will leave every expression, condition and return value untouched. In particular, the order of the ternary branches in `seek` stays as it is: begin maps to 0, current maps to `pos_`, and anything else maps to the data size.

Since nothing semantic changes, the existing tests should pass as they are, and none need editing. The useful guard is a formatter check in dry-run mode over these sources that fails on any diff. That keeps them from slipping again. Whether such a check already exists in the build still needs a look.